The node derivatives of the interpolation methods are always clamped to what the surrounding data support. Inside the hull of the points this changes the methods' own values. Clamping should apply only when the surface is being set up for extrapolation beyond the hull, and within the hull each method should give its unmodified estimates.

In EstimateDerivatives I always measure the data trend with MeasureTrend and run LimitNodeTaylor on every node's Taylor fit before writing the derivative record into pd. So interpolated values inside the hull come from clamped derivatives, not from the method's own fit. The limiting exists to stop a hull node's one-sided fit from carrying noise far beyond the hull. That only matters for extrapolation, which is now done by setting the method up again inside a TNodeLimits scope. I'll ask TNodeLimits::Active() once. When it is inactive I skip both MeasureTrend and LimitNodeTaylor and set the allowance to zero, so there is no wasted trend measurement. The raw fits[k] then go straight into the record.

The same gating has to go into the sibling Init, the nodal Setup and the Renka gradient paths, so that all methods agree. A test should check two things. Outside any TNodeLimits scope, the output derivatives should equal the unlimited fits. Inside a scope, they should still match the current limited results.